The browser tests only check that the page loads and plays its demos, from disk, over a counting static server, and as the single file alone in a folder. Nothing checks what a visitor actually meets. I want Chromium and Firefox tests that confirm several things. Nothing scrolls sideways at common window sizes. On landscape windows the title, the demo choices, the console and its controls sit on the first screen. The poster appears before the player's script arrives. Back returns to the previous choice. axe-core reports no accessibility violations.

Today each browser test goes through expect_page_plays_both_demos. That runs read_page, which starts the browser script with a browser, the npm folder, a page folder, a throwaway profile and an origin, then parses readings of the terminal. None of that measures layout, load order, history or accessibility. Those concerns need a separate node script that drives the page as a visitor would. It prints one plain line per observation, and the C++ side compares the whole text in a single EXPECT_EQ. Then any regression shows up as a readable diff, not as a scattered set of assertions. I'll pull the profile path into a shared helper so read_page and the new visit_page build it the same way. Both scripts will live under one BROWSER_DIR. visit_page returns what was seen, the exit status and stderr, and always removes the profile afterwards.

The test should use the http way only, because sizing and Back are about the served page. needs(missing_for(way)) makes it skip where the browser is absent. The expected text pins down several things. The sizes are 1280x800, 1920x1080, 844x390, 390x844 and 640x400, each with sideways 0 and the console and Play inside the window. The in-view line appears only where the window is wider than high, so 390x844 has none. It also pins the poster-before-player line, Back after choosing demo_short, axe-core at the first view and while demo_short plays, and an empty errors line. Checking the exit status with the error output attached keeps script failures readable.